plakett-render only recognizes `--help` as its first argument and silently ignores everything else. Every other input leads to the same generic "not yet able to render" message. It should parse a real command line, reject malformed arguments with a clear message, and keep `--help` working.

Right now main compares argv[1] against "--help" with strcmp. If it matches, it prints a one-line usage and returns 0. Anything else, including a wrong or misspelled option, falls through to the "not yet able to render" message and exit code 2. The usage string lives inline, so it can't be reused or tested. Options like states, output format, quality, style path and timings have nowhere to go. I'd rather not grow the strcmp chain in main. Instead I'm moving parsing into a separate parseCliOptions in plakett::cli that takes the arguments as a vector of strings and returns a CliOptions struct. That keeps it testable without a process.

Parse errors come back as std::invalid_argument with a user-facing message. main catches std::exception, prefixes "plakett-render: " and returns 2. The help path still prints usageText() and returns 0. A well-formed command line still ends with exit 2, because rendering isn't implemented yet. Tests should check a few things: the defaults (3 states, Bmp, quality 90), `--help` anywhere setting help, and out-of-range quality or unknown formats throwing. Missing positional INPUT/OUTPUT should probably throw too.